In the Arabic zone diagnostics, an idle zone labels its heaters "إيقاف", a word for the act of switching off, not for being off. The row should read "مطفأ" (switched off) so the screen states the zone's condition correctly. The test must expect this.

The zoneDiagnostics_data row "Arabic mirrors the row" loads the "ara" locale for zone 0 in the idle state. It expects four texts: "إيقاف", "0°F", "إيقاف" and "-40°F". The English rows show "Off" in the same two places, so the Arabic word is the translation of that state label. "إيقاف" is a verbal noun for stopping or turning something off. It reads like a command, not a description of the zone. "مطفأ" describes the heater as being off, which is what the cell reports. The fix belongs in the Arabic translation. The test data should then follow it rather than keep the old wording.

If the same English "Off" also labels a button or action somewhere else, changing it globally could give that button the state wording. That still needs a look, and a translation context may be needed to keep the two apart. In the test, only the two Arabic words change. The temperatures, the locale code, the zone index and the other rows stay as they are. The test should pin "مطفأ" in both positions so the state label cannot drift back.